The "Configuration" entry in the ribbon opens only an empty placeholder window, so the per-second values cannot be seen or changed. These are rows per broadcaster and period with DEP and DRM amounts, and the rights on the film screens join on them. Users need a real editor where they can add, delete, post, cancel and save rows. Each row should be tied to a broadcaster chosen by name.

Today TFConfiguration is a thin subclass of TFPlaceholder that passes "FConfiguration" and the title "Configuration". It has no table and no actions. The other placeholder screens are turning into real ones at the same time. The advertiser and import lists derive from QWidget directly. For Configuration I want the shared TFTemplate base instead, which probably supplies the Cancel/Save framing that this screen needs. I declare a TEditTable for the values, a QTableView, navigator tool buttons (BInsert, BDelete, BPost, BNavCancel) and the BCancel/BSave push buttons. The handlers are insertRow, deleteFocusedRow, BSaveClick and BCancelClick. post() returns false after showing the server's error when the write is refused, so saving can stop instead of closing over an unwritten row. A Closing flag guards against re-entry while the window shuts. The sizeHint is 793 by 450.

The main window test expects the title to stay "Configuration" in the ribbon list, so that must not change. That test now records messages instead of showing them, because these screens open without a database. Tests should cover these behaviours:
- a failed post keeps the screen open and reports the error;
- save posts first;
- cancel discards pending edits;
- each row's broadcaster is picked by name.